The simulator tests use short, unrealistic delays. A late answer comes only 5 s after the command, and FX3 enumeration finishes almost at once. The tests should cover delays on the scale of real hardware, a minute-late answer and a 30 s enumeration, so the timeout and wait logic is checked under realistic conditions.

InTimeoutAbortsThePipeSoALateAnswerIsDropped sets the simulated camera's responseDelayMs to 5000. It sends 0x8203 with a 200 ms timeout and expects ERR_BULK_TRANSFER plus one more discard. It then expects CMD_RELEASE_DEVICE, waiting up to 60000, to return RESULT_OK rather than take the stale reply. The FX3 route test is moving to a 30 s boot time, so this test should also use a delay on a real-device scale. I'll raise responseDelayMs to 60000. This probably only stays cheap if the simulator doesn't spend real wall time on the delay, which I still need to confirm.

The second command's timeout has to grow with the delay. The point is that the late answer arrives while CMD_RELEASE_DEVICE is still waiting, and the command still gets its own reply. If the wait stayed at 60000 against a 60000 delay, the late answer would land right at the edge, and the drop path might not be tested at all. Doubling the wait to 120000 puts the late arrival well inside the window. The 200 ms timeout on the first command and the discard-count check stay as they are.